The preview harness for the dealership screens can't show the staff customers list with real-looking content. It overrides the workshop and maintenance-plan providers with sample data, but the dealership's vehicle register and the pending link requests still come from the live providers. So the customers list opens empty, or waits on the backend, and a `--shot` capture shows nothing useful. I want the harness to feed a small, fixed register and a couple of pending link requests. Then the customers list and its link-status tiles can be reviewed and captured offline and repeatably.

Today the harness builds a provider scope in `main` that replaces only some dealership providers, such as `maintenancePlansProvider`, which returns `samplePlans()`. Anything the customers list reads from the vehicles feature is left as is: `dealershipVehiclesProvider` and `pendingLinkRequestsProvider`. The shared tile formatting in `StaffCustomersScreenModel::tileFor` is now also used by the vehicle picker. That makes it worth seeing those tiles rendered with varied data. The harness has no data to give them.

I follow the pattern the harness already uses. I add a `sampleVehicles()` helper beside `samplePlans()` and override both providers with `Stream::just`. This keeps the output deterministic, which matters because `--shot` saves once things settle. I could instead point the harness at a fake repository. That would pull in more wiring than a preview needs, and the existing overrides already work at the provider level. I include the vehicle and vehicle-link provider headers so both names resolve.

The sample set should cover the tile's branches. There are three vehicles, one for each `VehicleLinkStatus`: linked, unlinked and pendingDealership. There is one of each type: auto_, moto and camion. Only the linked and pending vehicles get an `ownerName`, so the unlinked one shows the no-customer fallback. The moto has no `year`, so the title without a year is covered. One owner name holds an accented character, so I build them with `QString::fromUtf8` rather than relying on the implicit conversion from a narrow literal. For pending requests, I return the same request twice. That probably gives the screen a visible count above one without inventing a second plate. The plate ABC123 matches the linked sample vehicle, so the request refers to something on screen.

There is no automated test for the harness itself. The check is to run it on the customers screen and confirm three tiles, each with its own status, plus a pending-request indicator. The sample rows also suit a model test on `tileFor`: the missing-year and missing-owner cases should yield the expected title and subtitle. Whether other screens in this harness read these providers and now change appearance still needs a look.